When a log contains control bytes, the checker copies them as-is into its findings and messages. Examples are an ESC sequence, a CR, a NUL or DEL inside a mode, call or other quoted field, or in a file name. A hostile or broken log can then clear the terminal or garble the output. Such bytes should show up visibly as hex escapes. Ordinary text, backslashes and UTF-8 must come out unchanged.

Today `Quoted` wraps the raw field text in double quotes and passes it along unchanged. So a mode like "C" ESC "[2J" "W" reaches the finding text, and from there the terminal, as a live escape sequence. The same holds for the call in the "PW" special-station warnings and for file names. `FormatFinding`, `FormatSummary` and the unreadable-file and stations-file errors in `RunCheck` all write the file name verbatim. I want one public helper, declared in the header so the command code can use it. It turns each C0 byte (below 0x20) and DEL into \xNN with upper-case hex digits. It leaves everything else alone, including space, tilde, backslash and bytes of 0x80 and up, so UTF-8 survives. A tab counts as a control byte and becomes \x09. If nothing needs escaping, the helper returns early with a plain copy.

I deliberately leave backslashes unescaped. That means a literal "\x1B" in a log reads the same as an escaped ESC. I accept this because the output is for reading, not for round-tripping. `Quoted` calls the helper, and every site that builds messages from log or command-line text calls it as well. The JSON output keeps the raw file name, since its encoder probably handles escaping itself. That still needs a look. The test feeds the modes NUL, ESC, CR, BEL/US, DEL and a literal backslash sequence through the "not CW, PH or RY" finding on line 8. It then checks the helper directly on tab, space, tilde, DEL and a two-byte UTF-8 letter.